The colour-set buttons in the style dialog (Classic, Dark, Color-blind Safe) keep their captions in a translation context of their own, apart from the rest of the dialog. Translators find them out of place. These captions should be listed and translated with the other style-dialog strings.

Right now StyleDialog::BuildControls labels each colour-set button by calling QCoreApplication::translate with the "ColourSet" context. That matches how ColourSetCaption marks the strings with CYC_TRANSLATABLE. The captions end up in a separate group in the translation catalogue. The lookup also skips the TranslatedText helper that I take to be the dialog's usual route for translated text. I want both the marking and the lookup to use "StyleDialog". I will switch ColourSetCaption's markers and the button construction together, because any mismatch between the marked context and the looked-up context makes the lookup fail quietly and show English. With TranslatedText in use, the QCoreApplication include in the dialog is no longer needed.

The "&" accelerators stay inside the source strings. Existing catalogue entries under "ColourSet" probably need to move to the new context, or they will be lost. A test should load a translation and check each button's text against the "StyleDialog" entry for its caption.